The comment above low_cells_note misdescribes what goes wrong. It says Solvers "exceed" the lowest value and that pits beside such cells drain to NODATA. In fact a pit whose lower ground lies at that value is carved to the nearest NODATA, and that tears a coastal DEM's catchment. The comment should say this correctly so maintainers are not misled.

The comment before low_cells_note explains why the note is printed once before the run, when the DEM reaches the lowest value. The current wording is loose in two ways. First, it says that value is one a Solver "can" exceed, when the real constraint is the value a Solver "must" exceed. Second, it says the pits "beside such cells drain to NODATA". What actually happens is that a pit whose lower ground sits at that value is carved out to the nearest NODATA cell. That carving is why a coastal DEM ends up with a torn catchment. I want the comment to name that mechanism precisely.

This is a comment-only fix. The function body, which formats low.lowest via fits_f/fmt_f or shortest_real and branches on low.count, stays untouched, so no test changes. I should still check probably the user-facing note text built below for the same inaccurate phrasing, and fix it there too if it appears.